Notices raised at start-up, before the main window exists, end up hidden behind it. The window manager stacks the later-mapped window above them, so the user may never see the message. They should stay on top of the first focused window opened after them.

Today `stay_over_owner` gives a window a transient parent when there is an owner to stand over. A notice box shown while no window exists gets no transient parent. When `gui_window_open` later raises and activates an `activate` window, the window manager maps it above those boxes. Calling `raise` on the boxes afterwards would probably not hold, because the window manager orders windows by the transient relation. That relation is only passed to it when a window is shown. So for each notice I hide the box, set its handle's transient parent to the new window's handle, show it again and raise it. I call `winId()` first so the new window has a native handle.

Edge cases: boxes already destroyed are pruned from `notices` through their `QPointer`s. Boxes that already have a transient parent, have no handle yet, or are not visible are left alone. Only windows opened with `d.activate` take the notices.

A test should check that a start-up notice ends up transient to the next activated window and stays visible.